Loading a skinned mesh from files onto an armature does not check that the mesh's parts are skinned only to bones the armature has. A mismatch shows up only later, when the mesh is first drawn, far from its cause. It should fail as soon as the mesh is built, with an error naming the offending file and part.

Right now meshesOfFiles walks each path, pulls the parts out through meshFileParts, sets billboard on the material if asked, and wraps each part in a BasicMesh. Nothing compares the bone indices a part is weighted to against the armature. createFromFiles has the armature in hand but passes only the paths, the billboard flag and the animator, so the helper cannot check. The bad index therefore lives until draw time, and that error says nothing about which file caused it.

My fix is to pass the armature's bone count into meshesOfFiles, using armature->boneTree()->numBones(). For every part that is a MeshFilePart, I call its checkBones with that count, which should throw with the file and part named. I use a dynamic_cast because meshFileParts hands back generic parts. Parts that are not file parts skip the check. createFromMeshes takes ready-made meshes with no file to name, so I leave it unchanged. A test should load a mesh that needs more bones than a two-bone armature has. It should expect the build to throw, with the mesh's path somewhere in the message.